The fake pin pad used in tests always binds and listens on its socket in one step, so no test can produce the moment when the real pad's socket file already exists but nothing listens on it yet. A client that connects in that window is refused. The fake needs a way to hold that window open for a chosen time, so that tests can show the client waits for the pad instead of failing.

Today the fake calls `bind_socket_path` and `::listen` inside one condition. A failure in either logs "bind failed", and `bound` is set only once both succeed. A client that connects as soon as the socket file appears therefore finds a listener, except in the brief gap between the two calls. The client's spawn loop is being changed to retry a refused connection, and that retry needs a pad whose socket file comes before its listen. I will split the two calls. If an environment variable is set, the fake sleeps for that many milliseconds between them, the same env-driven style the fake already uses for FAKE_PINPAD_NO_BIND. A listen failure gets its own "listen failed" message so it is not mistaken for a bind error.

I set `bound = true` before the delay, because the socket file already exists then, and a SIGINT or SIGTERM during the wait should still remove it. `std::atoi` turns garbage into 0, which means no delay, so a value should be a plain non-negative number. The test sets a 300 ms delay and calls `connect_or_cli`. It should pin down that only "Starting kyv_pinpad...\n" is printed, that the pad is connected with a child, and that `show_info` works.